On X11, pressing an option menu opens nothing: it ends at once with no choice, so plugin users on Linux cannot pick entries. The menu should pop up as it does on Windows, submenus included, and report the chosen entry through the same path.

OptionMenuPopup builds one native menu block for the root and one per submenu, depth first, and gives out identifiers that menuFor maps back to a menu and index. Today only nativeMenu() reaches a native handle, and only the root's. On Windows that is enough, because TrackPopupMenu walks the submenus by itself. The X11 popup I am writing draws every level itself, so it needs each block's native data in the same order that menuFor uses. Then a submenu entry's level index can refer to a position in that list.

I am adding nativeMenuAt(k) rather than exposing blocks_. It gives nullptr outside 0..menuCount()-1, so a bad index cannot read past the vector. The comment on track also has to say it is Windows-only, since X11 returns at once and delivers the choice later from popupEnded. A test should check that nativeMenuAt(0) matches nativeMenu(), that the order is root first and then depth first, and that it returns nullptr for -1 and for menuCount().